The verification test's sample payload, which contains an embedded NUL, is built with a hand-typed length that does not match the literal, so the test's input is not what it appears to be. The "one byte differs" and "one byte short" cases also hard-code offsets. The payload should be exactly the literal's bytes, and those cases should follow from the payload's real length.

In PassesWhatReadsBackAndNamesWhatDiffers, data is built from the literal "LOT 4711\x00\x1e\xff end" with an explicit count of 17. By my count the literal holds 15 characters: eight for "LOT 4711", three escapes, and four for " end". So the constructor reads past the end of the array, which is undefined behaviour, and the trailing bytes are whatever sits in memory. The mismatch cases then take substr(0, 16) and append "E", so they depend on that same wrong number. The explicit count exists only because of the embedded \x00, which would otherwise stop the copy early.

I plan to use the std::string_literals suffix, with a using-directive in the anonymous namespace. Operator ""s takes its length from the literal, including the NUL, so there is no count left to get wrong. The shortened and altered variants become data.substr(0, data.size() - 1) and that plus "E". Each then differs from data only in its last byte, whatever the payload is. The full and compact builds and the ECI and Macro cases use data directly and need no change. The test should still yield Mismatch::None for full and compact, and Mismatch::Bytes for both one-byte variants.